The main wiring only exposes the customer panel controller. Configuration and sheet commands have no reachable owner, so tests and other components cannot drive them the way they drive customers. They should be reachable from the wiring object, the same way customers are.

Right now MainWiring holds a reference to the Workspace and the Ui, plus a raw pointer m_customers. A const accessor, Customers(), dereferences that pointer and hands back a reference. Nothing comparable exists for configuration or sheet commands. Whatever builds those probably keeps them where nothing else can reach them, so a test cannot call them. I'll copy the customer pattern exactly. Each gets a forward declaration, a raw pointer member beside m_customers, and a const accessor that returns a reference. That keeps the header light and matches what callers already know. Holding them by value would mean including their full headers here, and a unique_ptr would break the pattern.

The accessors dereference without checking, so the constructor has to set both pointers before anything can call them. That means the .cpp changes too: it creates or locates both objects and stores them. Who owns them, and when they are destroyed relative to ~MainWiring, still needs checking against how m_customers is handled. A test should build the wiring and confirm that Configurations() and Sheets() return usable objects that act on the same workspace as Customers().